When a copy stops being kept while other requests are still following it, its filling request is held to the pace of the slowest follower. A follower whose client reads nothing stalls the download for everyone else. I want the filler never to wait for a follower. Each follower should go at its own pace, limited only by the origin. Memory for such a copy should stay within the filling request's download buffer. Anything older that a slow follower still needs should be kept outside memory. Disk space should be returned as the followers move past it.

Today the window keeps every piece a follower has not taken in memory. `let_go_below` pops full front pieces below the slowest follower's offset and moves `low_` with them. `low_` therefore means two things at once: the oldest byte anyone may still read, and the oldest byte in memory. The only way to bound memory is to block the writer, and that is why the filler waits for the slowest follower.

I want to split those two meanings. `memory_low_` becomes the first byte held in a piece, and `copy` serves only from there. `low_` stays the oldest byte still owed to a follower, and it may now sit below memory, in a spill file. A small `pop_front_piece` helper keeps `memory_low_` in step with the deque. When an append would push `memory_held()` past `capacity_`, `spill_candidate` hands over the oldest full piece. Only one piece is in flight at a time, and a partial last piece is never handed over. That piece, and everything after it, must stay in memory and readable until `spill_written` confirms the write. So `let_go_below` pops nothing while `spilling_` is set. It only raises `low_`, to the lesser of the offset and `memory_low_`.

If the write fails, `spill_lost` drops the in-flight piece and pulls `low_` up to `memory_low_`. The file can no longer be trusted to be continuous, so whatever lay below that point is gone for followers still behind. `punch_range` hands back file ranges below `low_`, aligned down to `PUNCH_STEP`, starting from `punched_`, and only once a whole step is free. Without a file, it hands back nothing. The destructor closes `spill_fd_`.

The cache side probably needs a matching look. The `add` path should write spilled pieces, and followers should read below `memory_low_` from the file. The old time-out and `let_go_window` plumbing can go. The tests should pin four things. Nothing spills within capacity. Only one piece is in flight at a time, and it stays readable despite `let_go_below`. `memory_low` and `low` are right after `spill_written` and after a loss. Punching waits for whole steps.